A demo path file can name a target the keeper can never reach, for example a cell behind a wall or a box that is blocked. The demo then runs forever with the keeper pushing against the obstacle, and it never returns to the title. Such a demo should end as if the file had run out, once the keeper stops getting any closer to its target. A slow but steady walk must not end it. Neither should a long pause while the game waits for a key to be released, or time spent zooming the camera.

Today `runDemoStep` reads the next pair only when the keeper stands exactly on the target. It ends only when the script is at its end or when Space or Escape is down. An unreachable target therefore keeps the demo in steering forever. I want to track the smallest Manhattan distance to the current target and count the seconds since it last shrank. A new target or a step closer resets the count. I compute the distance in 64 bits, because file targets can lie anywhere in int range.

I won't count frames, because frame rate varies. I also won't time from when the target was read, because a long but honest walk would then trip the limit. Each frame's share is capped, so a frame stretched by waiting for a key's release counts as a short one. Zooming with Left Ctrl adds nothing, since nobody walks then. The clock comes in as a defaulted argument, so existing callers and tests still compile. A clock that stays at zero never stalls. A stall ends the demo as `ScriptEnded` with no direction, and the real caller must pass `platformTime()` and the Ctrl state.

The test should walk one cell every 29 frames of 0.1 s and never end. A 10-second frame should barely count. The demo should then end after roughly (stall limit minus one capped frame) / 0.1 frames, with `demoMode` cleared.